When quoted text that goes into diagnostics carries bidirectional embedding or override marks, isolates, or the Unicode line and paragraph separators, those characters pass through unchanged. A terminal or viewer then reorders or breaks the text around them while the marks themselves stay invisible, so a quoted name can read as a different one. Each such mark should appear in the quote as a visible escape.

Today `quotedText` copies each multi-byte UTF-8 sequence as it is, with one exception. A `0xc2` lead byte followed by a second byte below `0xa0` covers U+0080 to U+009F, and those are written as `\u00xx` because a terminal may take them for the start of a control sequence. Nothing else is escaped. The bidi marks U+202A to U+202E, the isolates U+2066 to U+2069, and the separators U+2028 and U+2029 all pass through. They don't show themselves, but they change how the surrounding text is laid out, so the quote no longer shows the bytes faithfully.

All of these are three-byte sequences. I'll add a small helper in an anonymous namespace that takes the sequence `quotedText` has already measured as `length` and returns the code point only when it falls in 0x2028–0x202E or 0x2066–0x2069. It rebuilds the point from the low four bits of the lead byte and the low six bits of each continuation byte. Anything that isn't exactly three bytes returns nothing. This branch goes after the C1 check and before the plain append, and formats the mark as `\u` plus four lowercase hex digits, which matches the existing `\u00xx` style. Returning a `std::optional` needs `<optional>`.

A test should pin down a few cases. U+202E should come out as `\u202e`. U+2028 and U+2069 should be escaped. The neighbours U+2027, U+202F and U+2065 should be copied unchanged. The C1 escape and ordinary text should stay as they are.